Across the file I/O code, fallible functions spell out their full `std::expected<T, std::string>` return type every time, often with a non-string error type as well. The signatures are long and hard to scan, and the convention for errors is repeated by hand everywhere. We want one project-wide shorthand for these return types, used the same way in every file, with no change in behaviour.

In this file `seek_line_offset`, `byte_range_for_lines` and `byte_range_beyond_index` each return `std::expected<..., std::string>`. The failure paths forward errors with `std::unexpected`, for example the error from `checkpoints.error()` when the lock fails. The core header now provides the `Result` alias, and the sibling fileio sources are moving to it. `Result<T>` defaults to a string error, and `Result<T, E>` takes an explicit error type, as in `Result<std::vector<std::string>, int>` and `Result<Bytes, EncodeError>`. I only need to rewrite the return types here. The bodies still return `std::unexpected(...)` and plain values, which convert the same way as long as `Result` is an alias for `std::expected` and not a new wrapper type. That is worth confirming in the core header before touching anything.

Editing the three definitions is not enough. The matching declarations in this module's header probably need the same spelling, and that header should include `core/result.h` in place of `<expected>`, as the reader header does. If the header stops including `<expected>`, any use of `std::unexpected` still depends on `result.h` pulling it in, so I need to check that. The continuation lines of the parameter lists keep their old indentation; a formatter pass can tidy that. Nothing here changes behaviour, so existing tests of line seeking and byte ranges only need to keep compiling and passing.